Reading streamed objects is slower than it should be. When a collection-valued property is read, the reader confirms that the property's object is a collection using a costly RTTI dynamic cast. Stream loading should spend less time on this type check and still reject a value that is not a collection.

In ReadObjectValue, the vaCollection case reads the value, then dynamic_casts the object returned by prop.getObj to rtl::TCollection. If the cast gives null, it raises an invalid-value error. That dynamic cast is costly, and this code runs for every collection property in every record. Our own class table already knows the inheritance chain: each object exposes GetClassInfo(), and ClassInfo has InheritsFrom. So I can ask whether the object's class info inherits from TCollection::StaticClassInfo(), and if it does, static_cast. I'm doing the same thing in TKSNode::SetParentComponent.

There is one edge case. dynamic_cast on a null pointer gives null and so raises the error. The class-table check has to test for null explicitly before calling GetClassInfo, or it would dereference null. This is only correct if every TCollection subclass registers class info that chains to TCollection's. That probably holds, but it still needs a look. A test should cover three cases: a real collection loads, a non-collection object raises the error, and a null object raises the error.